The test runner's main creates a temporary HOME before running tests. When that folder can't be created, it carries on silently with the user's real HOME, so tests can write into the user's own settings. In that case it should stop with a clear error and run no tests.

Right now main builds a pattern, calls mkdtemp unless this is a death-test child, and sets HOME only when mkdtemp succeeds. If mkdtemp returns nullptr in the parent process, nothing happens: HOME keeps the user's real directory, InitGoogleTest runs, and every test that saves preferences or files through HOME writes into the user's account. The failure gives no warning at all. A death-test child deliberately skips mkdtemp and inherits HOME from its parent, so a null home there is expected and must stay allowed.

I'll add a branch for the non-child case that prints the reason to stderr, using strerror(errno), and returns 1 before gtest initialises. That needs cerrno and cstdio. Quietly falling back, or retrying somewhere else, would still risk touching real files, so failing hard is the right call. To test it, make /tmp unwritable or force mkdtemp to fail and check for a non-zero exit with no tests run, and check that death tests still pass.